When saving, the rename step reports failures in English ("bad file name …", "cannot rename"), while the rest of the save report is presumably in Japanese. Users see mixed-language messages. These errors should appear in Japanese so the report reads consistently.

In RunSaveRenames, each item gets a row error when its rename fails. If IsBadFileName rejects the new name, the message is built as "bad file name" followed by the quoted name. If the move comes back as MoveOutcome::Failed with an empty error string, the fallback is "cannot rename". Both are hard-coded English. When the move layer supplies its own error text, that text passes through unchanged, and I leave that alone: translating it is the job of whoever produces it, not this function.

I'll keep the quoted new name in the bad-name message so the user can still see which name was rejected. I'll wrap it in parentheses after a Japanese phrase, since that reads naturally in Japanese. The CLI paths in the other file keep their English messages, so this applies only to the GUI save flow. A test should confirm the exact text for both cases, that done[m].error still takes precedence when it is non-empty, and that renameFailures is counted the same way as before.